Several shell test fixtures each repeat the same setup: a fresh settings folder, a Halvane instance, scripted dialogs tied to its lock, and the dialogs handed to the instrument. Give them one shared setup so that future changes to how the instrument is built happen in a single place.

Right now the Flows fixture derives from ::testing::Test. Its SetUp calls FreshSettings into home, builds plug with MakeHalvane, creates ScriptedDialogs from plug->Lock(), and passes them to plug->SetDialogs. Only after that does it create the sounds folder. The UpdateCheck and UpdateTimeout fixtures repeat the same steps, except they discard the home path. I'm putting a WithDialogs base into the shared shell test support header. It owns home, plug and dialogs and does those four steps in its SetUp. Keeping home in the base costs the update fixtures nothing, and Flows still needs it.

Flows becomes a WithDialogs. It keeps its own SetUp, but that now calls WithDialogs::SetUp() first and then makes home + "/sounds". The order matters, because home has to be filled in before the folder is made. Its three members move into the base. The header that defines the base needs an include for ShellTestSupport so that FreshSettings and MakeHalvane are available. No behaviour changes, so the existing Flows tests act as the check.